In headless mode, alarm raises and clears from the device monitor are never reported, so an operator at a terminal cannot tell when an alarm is raised or cleared. Each alarm event, and each clear, should appear as one readable line on standard error, beside the message boxes.

The headless console's run() sets the monitor's default port and calls initialise(nullptr), then fills the window fields. Nothing subscribes to alarm events, so they are lost in this mode. The monitor probably already offers a way to register an alarm listener, declared with the AlarmEvent type in monitor/alarm_events.h; that still needs a look. I'll hook it up before initialise, so no early event is missed. I'm choosing a plain free function over routing alarms into the terminal window, because stderr keeps them separate from the message boxes and easy to redirect.

The text of an event can carry the operator-supplied address, so I pass it through terminal_safe_text as the rest of this file does. Each line is prefixed "tarvik:", reads "alarm cleared" or "alarm" depending on event.cleared, and is flushed at once so it appears promptly. A test should check both forms and that control characters in the address are neutralised.